When a saved register state, such as the fiscal storage or the ECR status, cannot be read back and is dropped, the regular time update brings it back as a fresh default state. That default then gets saved over what the store held. Time passing should only act on states the register actually holds. It should never create them, and reading the clock should not count as a change worth saving.

Today the time effect registered in registerPersistedStates calls ofdProgress and shiftOver24Hours on every tick, with no conditions. Both probably reach FiscalStorage and EcrStatus through the device's state accessor. That accessor likely creates a default state when none is present and marks it for keeping. So once loading drops a state as unreadable, the next tick quietly rebuilds it, and it ends up persisted. I want each call to run only when d.peek shows its state is present. I'll guard at the call site rather than change the two functions, because they are fine when the state exists. The two guards are independent, so a register holding FiscalStorage but not EcrStatus still advances the OFD progress. registerNow should also read EcrStatus through peek, so a missing status falls back to the computer's time without being created.

This file also has its own computerNow helper, which rebuilds local time with milliseconds. The other clock code does the same work inline. I'll drop the local copy along with its chrono and ctime includes. I still need to check that any remaining callers here resolve to the shared computerNow with the meaning they expect, including its boolean argument. A test should start from a store whose EcrStatus or FiscalStorage is unreadable, let time pass and read the clock, then check that neither state is recreated or written back.